Every compile run calls for re-centring the progress dialog on the main window, even when neither window has moved since the last time. Placing the dialog asks the display several times, which is wasted work when nothing changed. Skip the re-centring in that case, while keeping the dialog centred on the main window at the start of every run.

Right now Restart() calls CentreOnParent() every time. The constructor uses FixClientSizeAndCentre to set the client size and centre in one step. Placing the dialog queries the display several times. If the main window and the dialog are where they were after the last centring, that work changes nothing. So I'll split the constructor's step into SetClientSizeOf followed by a small CentreOnMainWindow helper. The helper calls CentreOnParent and records the parent's rect and the dialog's position afterwards. Restart then re-centres only when GetParent()->GetRect() or GetPosition() differs from what was recorded. Comparing the parent's whole rect covers a resize as well as a move. Comparing the dialog's own position covers the user dragging it.

The SetWidth call in Restart runs before this check. I still need to confirm that it keeps the dialog's position, or leaves it somewhere the comparison catches. Otherwise a narrowed dialog might keep the wrong offset. The header needs the two new members and the helper declaration. The test should run several compiles in a row: one after the main window moves, one after the user moves the dialog, and one with nothing moved. Each run should start with the same client size and offset from the main window as the first, and old dialogs should not pile up.